Text fields have no clipboard and no undo. Users cannot copy, cut or paste text, and cannot take back a mistaken edit, which is unexpected in any editor. We want opt-in Ctrl+C/X/V (plus the Insert/Delete variants) and Ctrl+Z/Y for String and editable ComboBox fields, switched on through SetTextFieldExtras. Dates are left out, and existing programs behave as before unless they opt in.

This header declares KeyEditor, which edits the focused field with at most one character or one command per frame. Its comment says plainly that there is no clipboard, undo or overwrite mode, so typing always inserts. The feature lives elsewhere: a public SetTextFieldExtras with TEXT_FIELD_CLIPBOARD and TEXT_FIELD_UNDO bits, stored in ToolkitState::TextFieldExtras. KeyEditor gets a step 0 that runs a held command before the key mapping, and it records undo history after the scroll. The header has to stop claiming these things are missing. I am keeping "no overwrite mode", because that stays true.

In the KeyEditor description I add the clipboard and undo commands to the list of things the editor handles. I also say they depend on SetTextFieldExtras and never apply to a Date, which matches the isDate guards in the editor. These commands go through the same EVENT_KEY offer as every command except Tab, and the description already covers that. Tests should pin down several things. A vetoed Ctrl+V must leave the field unchanged and must not type "v". Paste must respect read-only, numeric, case and maximum. Undo must treat consecutive typed characters as a single step. A Date must ignore the commands entirely.